When an XML property list is read, a UID comes back as a one-key dictionary holding an integer under CF$UID, not as a UID. That is how XML writes a UID, and the library writes it that way, but reading it back gives a different type. The phone's reader takes such a dictionary as a UID, so our reading disagrees with the device and a written UID does not survive a round trip through XML. XML files should read these dictionaries as UIDs wherever they appear, including at the root and in deep trees. Binary files should read as they do now.

Today `boundedTree` takes a file's bytes and gates parsing on their shape. A binary file must pass `BinaryPropertyListLayout::scan`, and XML must pass `xmlPropertyListIsBounded` with the depth limit plus `kXmlElementsAroundContainers`. It then hands the bytes to `plist_from_memory` and returns whatever tree comes back. For XML, that tree keeps every `<dict><key>CF$UID</key><integer>N</integer></dict>` as a dictionary. So a keyed archive written as XML reads back with dictionaries where the device would see UIDs.

The fix belongs after parsing, not in the parser. I want a pass over the parsed XML tree that swaps each such dictionary, in place, for a `plist_new_uid` node. The rule mirrors the device's reader. The node must be a dictionary of exactly one entry, keyed CF$UID, whose value is a `PLIST_UINT` that stands for a non-negative integer. The library stores negative XML integers in the same node type, so a value with the top bit set counts only if `plist_nodes::isBeyondSignedRange` says it was written as a large unsigned number. Anything else, such as a second key, a string value, a real or a negative integer, stays a dictionary.

Trees can be deep, so I walk them with a stack of my own and never recurse. I also must not change a container while one of its iterators is live. For each container I collect the children to replace along with their UIDs, push the other child containers, free the iterator, and only then replace. In an array the new node goes at `plist_array_get_item_index` of the old child. In a dictionary I read the key through `plist_dict_item_get_key` and set the new node under that key, with the key string held in a `CString` so it is freed. The root itself may be such a dictionary, and then the result is a UID node on its own. A null tree passes through unchanged.

Most files have no UIDs, so I skip the walk unless it is needed. Binary files, the ones that have a layout, never need it, because binary stores real UIDs. For XML, the walk runs only if the bytes contain "CF$UID" or an '&'. The '&' is there because the key may be spelled with character references, and a plain search for the text would miss it. This is only a filter, and the walk itself decides what gets replaced.

The XML gate gets the name `xmlPropertyListIsReadable`. It now says whether the tree can be read at all, not only whether it is bounded. Its definition and declaration live elsewhere and need the matching change. Whether its checks should change too still needs a look. I also add `<vector>` for the stack and the list of replacements.

Tests should cover a UID dictionary at the root, inside an array, and inside a dictionary several levels down, and each should read as a UID with the right value. They should cover a key spelled with a character reference. Values of zero, the largest signed value, and something beyond the signed range should all become UIDs. A negative value, a dictionary with a second key, and a non-integer CF$UID should all stay dictionaries. A deep tree at the depth limit should convert without trouble, and a binary file should read as before. A UID written to XML and read back should compare equal to the original.